The temperature and precipitation charts both come from the same weather log: one file holds a stamp, a temperature and a precipitation on each line. Today each chart reads and caches the log on its own. So after I choose the log on the temperature tab, the precipitation tab still shows nothing until I choose the same file again. The file is also read twice, and the two charts can disagree if it changes in between. The log should be read once and serve both charts, so that choosing it on either tab fills both.

Right now readWeatherLine takes a WeatherValue and parses only that one field into a single float. readWeatherSeries walks the file with BoundedLineReader for a single value, and the result is a single MeasurementSeries. On the dialog side, a cache keyed by tab holds one series per tab. The weather log therefore ends up as two unrelated reads: the precipitation tab cannot reuse what the temperature tab loaded, and a change to the file between the two reads would give charts that disagree.

The cause is that the reading is split by value when it should be split by file. I'll parse both fields on every line and collect them into a WeatherSeries pair, with both series appended at the same instant. Each chart then selects its half through of(which). I'll pull the C-locale toFloat, the finiteness check and the NaN fallback into a small helper so both fields get identical treatment.

I won't keep the per-tab cache and simply copy an entry across tabs. That would still leave two entries that can drift apart, and it hides what is really going on: one file feeding two charts. So the dialog cache gets a single weather slot and a separate wind slot.

Edge cases stay as they are. Lines that don't fit, lines from another year, and the skipped spring hour are dropped for both series together. An unparsable field makes only that value NaN, and the line's instant is still kept in the other series. Both series are indexed on folderClock for the shown year.

The header doc comments, WeatherLine's fields and the existing line tests need to follow the new shape. The tests should read each case once and check both values.

The weatherCharts test no longer picks the file a second time for precipitation. A new test should pin down that there is only one read: after the first chart loads, rewrite the log to the same size and modification time but with heavy rain, then switch tabs. The precipitation chart must still show the original data.